The fixed-basis fits that are not power-basis fits are only half reviewed after the classic solve. If a fit is already unavailable, its normal system is never looked at. If it is available but only borderline conditioned, nothing is kept about it. The later refinement and ranking work (the AICc ranking, the report's refinement section) needs to know which of these fits were doubtful. It also needs the data to reconsider them: how the classic solve came out, the coefficients it gave, how bad the conditioning was, and the sums involved. Today's pass/fail decision must not change.

Today, `ReviewFixedSolution` handles power-basis fits through `ReviewPowerBasis`. Any other fit is examined only when `available == 1`. In that case I rebuild its normal system from the same sums the classic solve used and run `SolveNormalSystem`. If that fails, or the condition is not below `kMeaningfulCondition`, I clear `available` and mark the method `kIllConditioned`. A fit the classic solve already rejected is skipped entirely. A fit that passes with a condition only slightly under the limit leaves no trace. A refinement step therefore cannot tell which fixed fits deserve a second look, and it has nothing to start from.

I will keep a per-fit record next to `FitSolveMethods`: a `DoubtfulFits` array of the same size, cleared in `ClearSolveMethods` so it resets with the methods. The condition check now runs whatever `available` is. An unsolved system counts as an infinite condition (`HUGE_VALL`) rather than as a separate case. A fit is recorded when the classic solve did not give `available == 1`, or when its condition is not below `kDoubtfulCondition`. That threshold probably sits below `kMeaningfulCondition`, so borderline fits are caught too.

Each record holds:
- the original `available` value, taken before I might clear it;
- the condition;
- the current coefficients;
- the first `k` entries of the normal matrix;
- the target sum for the fit's y transform: `s.y`, `s.ly` or `s.q`, through a small `TargetSum` helper keyed on `YTransform`.

I keep the ill-conditioned rejection exactly as before, nested inside the recording branch so it only ever clears a fit that was available. Because the record is copied first, it still keeps the classic coefficients. I considered putting the record in `FitResult` or leaving it to the refinement code to rebuild. A side table keyed by `Index(fit)` keeps `FitResult` unchanged and avoids solving the system twice.

The users still need checking. The refinement code and `ApplyFixedSolution` probably read these records, and the report path calls `RefineClassicFits`. Tests should pin these down:
- an already unavailable fit now gets a record holding its original `available` value;
- a well-conditioned fit gets none;
- a fit above `kMeaningfulCondition` is still marked `kIllConditioned` and unavailable, with its pre-rejection coefficients kept in the record;
- `ClearSolveMethods` resets the records.